The recognition service still pops up modal message boxes itself when an export format code is unknown, a MIME type cannot be exported, or an engine call fails. That ties a non-visual service to the widget module: its tests need a full widget application and a helper that answers dialogs. They also carry tests for the layout and image mode buttons that have nothing to do with the service. The service should report these errors to whatever front end hosts it, or fall back to the log. Its tests should then run without any windows, with the same titles and texts still checked.

Today `FRService::exportFile` calls `QMessageBox::critical` for two refusals. One is an unknown MIME type, titled "Content Engine Error" with the text "Cannot export to file %1 with MIME type %2". The other is having no recognised document. `FRExportSettings::makeExportParams` does the same in its default branch with "Content Engine Export Settings Error" and "Unknown FileExportFormat: %1". The failing result-code check also shows a box with "Content Engine Error", going by what the test asserts. Because of this, the service test installs a `MessageBoxAnswerer` in `initTestCase` and reads boxes back with `take()`. That only works under a `QApplication`. The same file also builds `MultiStateButton` widgets to test layout and image mode clicking, which pulls widgets in even further.

I route every such message through a small prompt interface instead. The code calls `FRUserPrompt::current().error(title, text)` with the same translated title and text as before, so the strings users see do not change. The GUI can install an implementation that shows a box, and tests install a `PromptRecorder` that collects the messages. I could have kept `QMessageBox` behind an `#ifdef` or a null-parent check, but the service would still link against widgets, and tests would still need a widget application to observe anything. A seam that the host installs keeps the dependency on the GUI side.

The trickiest case is lifetime. A recorder, or any prompt, can be destroyed while the service lives on. `current()` must never return a dangling prompt. When the installed prompt is gone, messages go to the log, and the service's return values stay the same: 1 for the unknown MIME type, and a null pointer for format code 5. A destroyed recorder does not put back the one that was installed before it. The test has to reinstall its long-lived recorder with `FRUserPrompt::install` afterwards, and I state that in the test instead of hiding it.

In the tests, `m_boxes` becomes a `PromptRecorder m_prompts` member. Every `m_boxes->take()` turns into `m_prompts.take()`, and the local `boxes` variables are renamed to `messages`. `initTestCase` asserts that the application object does not inherit `QApplication`. That pins down that the test really runs without widgets; with the widget headers gone, `QTEST_MAIN` should probably produce a core application. The two button tests leave this file. Their coverage probably belongs in a widget-side test, and I still need to check where that lands. The flow and routes tests get the same swap. The six-key defaults object for the settings message is written out twice, so I move it into a shared `defaultSettingsMessage()` in `SettingsMessage.h`.

The other places that still include `QMessageBox` or use the answerer need a look. `FRExportSettings` and `FRService` drop the include and gain `FRUserPrompt.h`. Anything else that reaches the dialog path, such as the result-code check, has to go through the prompt too. Otherwise a core-only test will abort on the first error.

The new `messagesWithoutAPrompt` test pins down the lifetime rule. With a short-lived recorder in place, an unknown MIME type returns 1 and records exactly one message. After that recorder is destroyed, `current()` is no longer a `PromptRecorder`. Export still returns 1, format code 5 still yields nothing, and the engine survives. After reinstalling `m_prompts`, nothing has been recorded. The existing refusal and result-code tests keep checking the exact titles and texts. That way the wording users see is held in place across the move.